The settings page gives no way to see or change the limits that decide when a deletion counts as "big": the share of files, as a percentage, and the count of files a run may remove before it is held back. Users can only live with whatever values the program holds. The page should show these two limits next to the other removal rules and save edits when settings are taken. The page should leave alone the per-run choice to force a big deletion through. Both fields need screen-reader names taken from the language table.

Today the settings page shows and takes only the data file's settings (the `Settings` object it is built with), together with the previous-versions controls in the copying group. The deletion limits live somewhere else, in the program's state as `state_.deletionLimits`, so the page cannot reach them. I prefer not to move them into `Settings`. Instead the window hands the page a reference through a setter, and the page keeps a pointer to it. `ShowSettings` and `TakeSettings` then copy the limits into and out of a small controls widget placed right after the version controls. Both calls guard on the pointer, so a page that never gets limits still works. The setter also shows the values at once.

In the test file I extend the header comment to cover big deletions, and I add a test that pins the behaviour. The spin boxes `Spin_GuardShare` and `Spin_GuardCount` must show the handed-over values. The share must top out at 100. Edited values, including a count of 0, must go back into the limits. `forced`, which is one run's choice, must come through unchanged. After `ShowLaterCaptions` with the built-in language, the share box's accessible name should equal text row 322. The count box's name only needs to be non-empty.